Prefix matching during a search treats "/" and "\\" as different characters. Volumes packed here store paths with "/", but lists written for the old system use "\\", so a prefix from such a list fails to match entries in the same folder. Both separators should count as equal.

StartsWithFolded checks that text is at least as long as prefix. It then compares the characters one by one after plat::text::FoldAscii, so the match ignores ASCII case but keeps every other byte exact. A prefix like "data\\maps" therefore misses an entry stored as "data/maps/x", though both name the same folder. I want the least change that fixes this. When both characters at a position are separators according to plat::fs::IsSeparator, I treat them as equal and skip the fold comparison. I don't want to rewrite one separator into the other on either string beforehand, because that allocates a copy. Loosening the loop keeps it allocation-free.

The length check stays, and this works because each separator is one byte, so positions still line up one for one. A doubled separator on one side against a single one on the other still fails, and I think that is acceptable. It would also be worth checking whether other path comparisons in this file have the same gap. A test should pin down three things. A backslash prefix matches a slash entry, and the reverse works too. Mixed case still matches. A separator set against a letter still fails.